A JPEG that lacks only its closing end marker is reported as incomplete, even though every row decodes in full. Because of this the repair tool refuses such files as "the JPEG data is damaged". The opposite case is missed. A progressive JPEG whose data stops after a whole scan, before the last one, decodes every row but without the later scans' detail, and that loss should be reported as incomplete. The incomplete flag should mean "the picture is missing content", no more and no less. The lossless coefficient loader should follow the same rule. It may refuse a file only when scans are missing.

Today's damaged-JPEG test states the current rule. A baseline file cut two bytes short, so only the end marker is gone, is expected to be Incomplete from both the pixel decoder and TGXLosslessJpeg. The repair tool's bad-input test likewise expects no-end.jpg to fail as damaged. My guess is that the decoder sets Incomplete whenever the data ends before the end marker. That treats a harmless missing trailer the same as real truncation, and it never asks whether a progressive file still has scans to come. The point I care about is whether picture content is missing: rows not decoded, or scans never read.

I'll grow the test to pin the intended rule down. A 64×48 RGB progressive image made through MakeJpeg with Progressive set gives two new cases. The first cuts off only the end marker and must be complete. The second cuts at the last SOS marker (0xFF 0xDA) and must be incomplete. Scanning for the last 0xFF 0xDA is reliable, because a 0xFF inside entropy-coded data is always followed by a stuffed 0x00. That makes the last match a real scan header, and I assert it is past offset zero. The baseline "only the end marker missing" case flips to complete.

For the lossless path I'm open to refusing coefficients with scans missing, since writing them back would silently keep an unfinished progression. The test therefore allows a failed load, but only for cases that are incomplete. A successful load must report the same Incomplete value as the pixel decoder. The repair tool's no-end.jpg entry no longer belongs in the bad-input list. Its other tests probably need a look to see whether any still expect that file to fail.